The Moments test table has a standalone "a shot" case that fixes exact firing details: the sound, the shot count and where Line2 starts. That overlaps with shot-focused tests. The table should cover only the moments it exists for, so that changes to shot details don't break it twice.

The table in EachCueAndBoxFindsTheWindowAsTheRulesLeaveIt runs each moment from a setup and compares the recorded cues. The "a shot" entry starts from `start`, presses `keys::control` and expects "pop2.wav | lblShots=1". It then expects tmFire1 enabled and Line2 placed at X 3292.5, running from Y1 6480 to Y2 6630 and shown. That pins exact firing coordinates in a table whose other rows are about game-state transitions, such as the lives and score reset or the Vexoid hit calling the boss. Shot behaviour probably belongs with the Shots tests, which check tmFire1, Line2's Y span of 150 and visibility after `shoot_at`.

I am dropping the row rather than loosening its expected strings, because a vaguer cue list would still duplicate the coverage. The hit row after it keeps the shot path exercised through `shot_tick`. Before removing it, I still need to confirm that the key-press side is asserted somewhere: the pop2.wav cue, lblShots going to 1, and the starting X of Line2. If it isn't, a Shots test should take it over. In the Shots tick test I am folding the hits caption and the boss Top into the same tuple comparison, so one failure shows the whole state.